The initializer for the list of controls that stay usable while GO runs (NotForGo) is laid out one entry per line, aligned under the opening brace. This doesn't match how the formatter in use lays out such initializers. Reformat it to the formatter's packed style so formatting checks pass and later diffs stay small. Behaviour must not change.

NotForGo is a const std::vector<Ref> holding seven entries, each a MainPanel control ID with a label: SEND, GET, RAM, EEPROM, FILE, SET 0 and SET 1. Today each entry sits on its own line, aligned under the opening brace. The comment above it says these controls stay usable while GO runs. The problem is purely layout: running the formatter would repack this block, so the file stays dirty against the project style. I want to break after the opening brace and pack two entries per line with column alignment, as the formatter produces. Hand-tuning a different layout would just be undone on the next format run.

The order of entries, the control IDs and the label strings must stay exactly as they are. Those labels are probably user-visible or used for lookup, and any code iterating the list may depend on its order. The Always list below already fits the formatter's style, so I leave it alone. No test is needed for behaviour. The check worth pinning is that the formatter reports no further changes for this file.